Picking several positions out of every element of an iterable, with a list of indices and no default, is slower than it needs to be when the elements are plain tuples or lists. Each index goes through a generic item lookup, and each result goes through the general result wrapping. Rows of tuples or lists are the most common input, so the step should build each output tuple straight from the element's items. Results, errors and the order of calls into user code must stay exactly as they are today, including for subclasses, odd index types and out-of-range positions.

Today every element goes through `next()`. When there are many indices, that reaches `lookup_all`, which calls `lookup` and so `PyObject_GetItem` once per index, with the default swapped in for a lookup error. The raw-result interface elsewhere lets a step hand back a bare object, or nullptr with or without an exception. So I make this step answer raw. With a default, or with a single index, it simply passes `next()` through `raw_outcome`. Otherwise it pulls the next item through the iterator's own `tp_iternext`. It treats nullptr, or a lingering StopIteration, as the end, and any other exception as an error.

For the element itself I try a positional route first, and only for an exact tuple or exact list. For a list I read `ob_item` directly. Nothing runs between the reads, so the list cannot change under me. Each index must be an exact int, which leaves out bool and int subclasses, and it must be compact. A negative position is wrapped once by the length, and anything still out of range falls back.

On any fallback I return nullptr with no exception set, and `lookup_all` runs as before. That keeps the exact IndexError or TypeError, and any `__index__` or `__getitem__` a subclass defines, behaving as today. The partly filled tuple is simply dropped, since its empty slots are never seen. The only exception the fast route sets is a failure of `PyTuple_New`, and that propagates as an error. The finished tuple is untracked if it holds only atomic items, as other raw paths do. The default case stays on the general path, because it has to catch lookup errors per index.

Tests should compare the fast and general results for tuples and lists with positive and negative indices. They should check that an out-of-range index still raises the same error, and that a tuple subclass with its own `__getitem__` is still consulted. They should also cover bool and huge-int indices, an empty index list, a default present, and iterators that end with StopIteration or raise.